The toolbar's level calculator button in the main window is greyed out and does nothing, because the calculator was never connected. Users have to work out a menu item's permission mask by hand. The button should open the level calculator dialog, and the number the user picks there should go into the main window's Level field. Cancelling the dialog should leave the field unchanged.

Today createToolBar builds tbCalc and connects its click, through run, to tbCalcClick. It then disables the button with a note that the level calculator is still to come, and tbCalcClick is an empty stub next to ExecuteMoveUp and ExecuteMoveDown. The TfrmLevel dialog exists now. I can expose it through a ShowLevel function that returns the chosen mask, or -1 when the user cancels. The work left is wiring it in and re-enabling the button.

I'll follow the pattern the constructor already uses for EditMenuItem and SearchMenu. I add a std::function<int()> member, LevelCalculator, and set it by default to a lambda calling ShowLevel(this). That way tests can swap in a stub and never show a modal dialog. tbCalcClick calls LevelCalculator and writes the result into the Level field with QString::number only when the result is not -1. Cancelling must leave the field untouched, and that is the edge case that matters. I'm also adjusting the list geometry in TfrmLevel, turning off its scroll bars and giving items a fixed size hint, so the checkbox grid fits.

Tests should replace LevelCalculator and click tbCalc. Returning a mask should put exactly that number in Level. Returning -1 should leave Level's previous text alone. A test should also check that tbCalc is now enabled.